Search folding now treats no-break spaces and the other Unicode spaces as blanks. An index written before this keeps those characters as they were, so words next to them go unfound, and nothing tells the user. Opening a collection, and the check command, should notice such an index. The user should be told that reindexing finds these texts, and searching should keep working in the meantime.

Today the header describes SEARCH_TEXT, SEARCH_SHORT and TITLE_ORDER. It only offers isPresent and hasShortStrings to tell what kind of index is there. Nothing records which folding rules wrote the folded texts. An index folded when only U+0020 and the tab counted as blanks looks exactly like a current one, so a text with "Conselho\u00a0Tutelar" stays unreachable by "conselho tutelar". I could try to guess the version by rescanning the texts, but that is slow and fragile. Instead, build writes a SEARCH_FOLDING table holding kFoldingVersion (2), and foldingVersion reads it. A missing table, an empty table or a null value all count as 1, because old indexes have no table at all. The build comment also stops saying "three tables".

The callers need matching changes. Database records hasCurrentFolding_ (true when there is no index) and tells the user once per start. The collection check reports the stale index before it counts stale rows and points to reindex. Tests should drop SEARCH_FOLDING and assert the check message and the single start-up prompt. They should also assert that searching still finds the text, and that after reindex foldingVersion equals kFoldingVersion and "conselho tutelar" is found.